When SetWindowBounds makes a window cover a whole screen, or stops it covering one, the window's handlers receive spurious hidden and shown events. Qt briefly hides and re-shows the frame while toggling its frameless flag. Applications should see no hide or show from this, because the window never really goes away.

Today, when the frameless state has to flip, SetWindowBounds raises programmaticResize around the setWindowFlag call and the follow-up show(). That counter only holds back resize events. Changing Qt::FramelessWindowHint makes Qt hide the native frame and, if it was shown, we show it again. Those hide and show notifications still reach the window's handlers as real hidden and shown events, which is wrong for a simple reframe.

The struct already has a flag that holds back shown and hidden events: constructing, which is used while the window is being laid out. I will set constructing instead of bumping programmaticResize and widen its comment to say it covers reframing too and suppresses all window events. Resize events during the reframe are probably covered by the same gate, but I still need to check that the event paths test constructing for them. Because constructing is a plain bool, not a counter, I should make sure this is never reached while the window is actually being constructed. If it were, clearing the flag here would end that suppression early. A test should move a shown window to cover a full screen and back and assert that no hidden or shown event is delivered, while the window stays visible.